Wrapping a long text costs far more than it should. A word with no blank that runs over many lines, such as a long Turkish string, takes time that grows with the square of its length. A long text shown in a box only a few lines tall is wrapped to the end even though only the first lines are visible. I want the work to grow with the text's length, and to stop at what the box shows. The result must stay the same: identical lines and ellipsis, and a figure too wide for the box anywhere in the text must still make it not fit.

When a word has no break opportunity, fitText has to cut it by letters to fill each line. It probably does this by measuring candidate starts of the rest of the word, and each of those measurements covers the long remainder. Over a word spanning hundreds of lines, that makes the total letters measured quadratic. Separately, a box a few lines tall probably gets the whole text wrapped before eliding, so a 40000-letter text costs ten times what a 4000-letter one does, although both show the same three lines.

The width of a text only grows as letters are added. So I can find the longest fitting cut by taking candidate cuts in doubling runs, then binary-searching inside the run that failed. Each line then costs a few measurements about the length of the line, not the rest of the text. Seeding the search with the previous line's count saves more. When a long string is checked against a width, measuring its starts first (256 letters, then twice that) answers "too wide" without measuring it whole. I could cache widths of prefixes instead, but horizontalAdvance on a prefix isn't reliably additive with shaping, so I measure real substrings. I must not cut inside a surrogate pair. For the short box, wrapping can stop once the visible lines plus the ellipsis line are settled. But "fits" must still become false when a figure wider than the box sits further on. Numbers aren't cut, so that remainder still has to be scanned for unbreakable pieces, cheaply.

To pin cost without timing, I'll count letters handed to horizontalAdvance in a relaxed atomic, funnelled through one helper, and expose the running total as textFitLettersMeasured() for tests.

The first test wraps 4000 and 16000 letters at width 190 with wrap on. The joined lines must equal the input, there must be more than length/40 lines, and each line must be at most 190.01 wide. The letters measured must stay under 40 times the length. The second test uses a box three line spacings tall. At both 4000 and 40000 letters it expects exactly three lines, with the first two matching an unbounded wrap, the third ending in U+2026, and elided set. The 40000-letter case must measure fewer than twice the letters of the 4000-letter case. Last, 400 repetitions of "kalem " followed by a 40-digit figure must not fit. Without the figure the same text must fit in three lines.